Looking up a typed command name is slower than it should be. Every input at the command prompt goes through the command table to find the command it names. Today that means walking the whole table and doing a case-insensitive string compare against each entry. This runs on every entry a user makes, so the cost adds up. I want the lookup to be cheap while returning exactly the same command as now for every input. Aliases and case-insensitive matching must keep working, and names that match nothing must still find nothing.

Right now `find` scans `kCommands` in order. For each entry it compares sizes and, only when they match, calls `iequals`, which upper-cases byte by byte and tracks lead and trail bytes on each side. That is a lot of work per entry, and in the worst case it is done for every entry of the same length on every prompt input. Every name in the table is upper-case ASCII. The longest, "-LINETYPE", has nine characters, and each character fits in seven bits. So a name can be packed into one 64-bit integer: nine characters at seven bits each fill 63 bits. I fold a–z to upper case while packing. Once the table is sorted by that key at compile time, a `lower_bound` does the lookup with a handful of integer comparisons.

A hash table built on a folded hash is the other option. For a small fixed table, though, a constexpr sorted array is simpler and needs no runtime setup. Static asserts can check its invariants: every name is non-empty and at most nine characters long, and no two entries pack to the same key. Sorting the table in a constexpr lambda means the build needs a C++ standard with constexpr `std::sort`, which is probably already the case but needs checking.

Some inputs get no key at all: empty names, names over nine characters, and anything containing a NUL or a byte of 0x80 or above. This keeps results the same. No command name has such bytes, and an upper-cased byte of 0x80 or above can never equal ASCII. I reject NUL for a specific reason: without it, "A" and "A" followed by NUL would pack to the same key, because the key carries no length. A test should check that every table name and alias is found in upper, lower and mixed case and returns the right entry. It should also check that an empty name, a ten-character name, a name with a NUL byte, and a double-byte name all return nothing.